The `wait` event that a snapshot carries for a view's pending item with no logged event is built in two places. `build_snapshot` makes it, and so does `synthetic_waits`. Each site copies the same id layout and the same event fields. If one site is edited and the other is not, the two could stop producing identical ids and events for the same pending item. They should share a single definition so they always agree.

Right now `build_snapshot` walks each view's `pending` array and makes the id as a compact dump of the view id, the roundId, the literal "wait", and the item id. It skips the item when `event_ids` already holds that id. Otherwise it pushes an event with the fields id, sessionId, roundId, kind "wait", ts taken from the item, historical true, and the view's title. `synthetic_waits` repeats that id expression and field set word for word, then dumps the event into `wait.text`. The two copies only match because someone typed them the same way twice. The dedup against `event_ids` and any comparison involving `wait.text` probably depend on them matching.

I'm pulling these out into two free functions, one for the id and one for the event. The event function takes the id as a parameter instead of computing it. That matters because `build_snapshot` needs the id on its own before the event exists, so it can do the dedup check, and this way it moves the id in. `synthetic_waits` passes a copy because it keeps `wait.id` as well. Both declarations go in the header next to `next_view_change`, with a comment saying what the event stands for. A test should check that both paths produce byte-identical id text and event JSON for the same view and pending item. It should also cover an item with missing members, to confirm the output still matches.